When the archive lives on a server, the menu's database repair still asks the user to pick a local file and repairs that file, not the archive the program is actually using. Repair from the menu should instead act on the server archive directly, with no file dialog. If it fails, the user should see what the check found.

Right now repairdb treats an empty name as "let the user choose". It opens chooseOpenFile, closes db, and runs dbfile::repairFile followed by lossReport on whatever file comes back. When db->isServer() is true, that file has nothing to do with the live archive, so the user gets repair of the wrong thing. I'll compute an onServer flag, true when the name is empty and db is on a server, and make chosen exclude it. Then no dialog appears and db is not closed. Inside changeDatabaseFile I'll call dbfile::repairServer(db->server()) instead of repairFile. The command-line repair makes the same choice: with no file named, it uses the configured server. An explicit file name still repairs that file, even when the archive is on a server.

Nothing is salvaged on the server, so there is no loss report. On failure, missingLine would describe the error in terms of a file, so I'll show exceptionText(e) on a new line instead. I need to confirm that repairServer exists with that signature. A test should cover two cases: with a server configured, the repair goes to the server and no dialog opens; and a failing server check puts its message into missing.